Several of the native-format test files each carry their own copy of a small helper that writes edited text back to disk before re-reading it. The copies drift, and they fail badly: a failure to open the file only ends the helper, so the test carries on and reads a stale or missing file, and a short or failed write or close is never noticed at all. Every failure to write the edited file should stop the test at the point of writing, with one shared helper used everywhere in place of the local copies.

Right now this file defines a local WriteText in its anonymous namespace. It opens the file with fopen in "wb" mode, puts ASSERT_NE(nullptr, f) on the result, then calls fwrite and fclose without looking at what either returns. A gtest ASSERT inside a void helper only returns from the helper, not from the calling TEST. So if the open fails, EveryShapeReadsAsTheLongWay, OrderOfChannelsChangesNothing, ValuesOfTheBlockReachTheTakeAndTheProperties and DamagedBlocksFailAsTheLongWay all go on to read whatever is on disk. They then compare outcomes that have nothing to do with the edit. A partial write passes silently. Another test file has the exact same helper.

The fix is to delete the local copies and use a shared qoxtest::WriteFile that reports success as a bool, next to the ReadFile and TempDir that are already pulled in. The caller decides how hard a failure stops things. I could have made WriteText a macro, or used ASSERT_NO_FATAL_FAILURE around each call. But a bool-returning shared helper is simpler. It also sits alongside ReadFile, and it lets the check cover the write and the close, not just the open. I still need to confirm that WriteFile exists in qoxtest with this signature, or add it, and that it reports a short write or a failed close as false.

Inside the TEST bodies I wrap each call in ASSERT_TRUE, so the test stops before it reads anything. In EveryShapeReadsAsTheLongWay the call sits inside a loop under a SCOPED_TRACE. Stopping the whole test there is what I want, and the trace still names the variant that failed. In the other file, ReadText returns an Outcome, and a fatal ASSERT cannot compile in a non-void function. There I use EXPECT_TRUE, which records the failure, and the read that follows probably fails as well.

No new test is needed, because this is test plumbing. What matters is that every edit-then-reread path now fails loudly when the edited file cannot be written in full. The remaining uses of std::fopen in both files, and whether <cstdio> is still needed, also need a look.